The GUI tests locate menu items, buttons and check boxes by their position in the menu bar or by their visible Persian caption. Rewording a label or reordering the menus breaks them, even when the app behaves correctly. Tests should find each control by a stable, language-independent name that matches the command or option it stands for. They should keep checking the captions and the on-screen order wherever those are what the test is about. The test includes also need to follow the headers that have moved into `ui` subfolders.

Today the analysis test opens the selection window through `app->menuBar()->actions().at(1)`. Adding entries goes through `at(0)`. The `boxes()` helper returns every `QCheckBox` child in whatever order `findChildren` gives, and `button(text)` scans the push buttons for the captions "تأیید و محاسبه" and "انصراف". So any change to menu order or wording breaks the tests in ways that have nothing to do with analysis behaviour. The chart, report and whole-app tests share the same weakness: `at(2)`, `at(3)`, `at(7)`, `findChild<QPushButton*>()` taking whichever button comes first, and check boxes matched by `text()`.

I want controls found by object name. The fixture's `find_named` and `choose` helpers do this, and the other tests move to them as well. The menu commands become `open_analysis_selection_window` and `add_entries`. The buttons become `confirm_and_calculate` and `close_analysis_window`. For the check boxes I build `boxes()` from `default_analysis_options()`, looking each one up by `option.first`. That returns them in option order, not child-creation order, so the helper no longer depends on how the window happens to build its children. Looking up one control at a time also beats the old approach of returning the first child of a type, which would silently grab the wrong button once a window holds two.

The layout order is still worth guarding. The first-opening test therefore keeps reading `findChildren<QCheckBox*>()` directly and asserts it equals `boxes()`. That pins down both that the on-screen order follows the options and that every box carries the expected name. The caption, title and size checks stay as they are, because there the text is the subject.

One caveat: the first-opening test asserts `list == boxes()` before checking the size is 16. If a name is missing, the comparison fails first rather than the count, which is acceptable. The includes change to `values/ui/entry_model.h` to match the moved header.